The --metrics-listen option accepts "h:0", which has port zero, as a valid HOST:PORT. That gives no usable, predictable endpoint for metrics scraping. Port zero should be refused with the same message as other malformed values, and "h:1" must stay valid.

Today the table in the EachFaultNamesTheOption test covers only the shape of the --metrics-listen value: "9105", which has no host, is refused with "--metrics-listen: '9105' is not HOST:PORT". The parser probably checks for a colon and a numeric port, and probably accepts zero because it is a number. A metrics endpoint bound to port zero would land on an arbitrary ephemeral port that nobody can scrape, so zero has to count as malformed. I would rather reuse the existing "is not HOST:PORT" wording than add a new message, because users then see one consistent fault for every bad value.

The validation in the option parser still needs a look. It should require the port to be at least 1, and probably no more than 65535 if that bound is not enforced already. The test has to pin both sides of the lower boundary: "h:0" gives exactly the HOST:PORT fault, and "h:1" gives an empty fault string, meaning it parses cleanly. That keeps the fix from being off by one.